Folding computations on a melt reaction always use the same nearest-neighbour model as the melting calculation. Callers need to choose, per reaction, whether secondary-structure folding uses a separately fitted model or the published rules, and to read back which one is in force. Without that choice, fitted folding parameters cannot be applied or compared against the published ones.

Right now TMeltReactionImpl is built from a single TNemtor model. It implements IMeltFold, whose methods, such as the net Tm with both strands folded, take their parameters from that one model. There is no way to hand the reaction a fitted folding model, and no way to switch between fitted and published rules. I want the constructor to take an optional second TNemtor, fitted_fold, that defaults to null; null means folding keeps using model, so existing construction sites need no change. I'll expose the switch through a new IMeltFold2 interface rather than widen IMeltFold, so that existing clients keep the interface they depend on. QueryInterface must answer for both IMeltFold and IMeltFold2.

set_fold_model takes an int32_t selector and returns HRESULT. It probably needs to reject unknown values. Choosing the fitted model when fitted_fold is null should either fail or fall back to the published rules, and I need to decide which. get_fold_model reports the current choice and should check for a null out pointer. The factory that builds the fitted model still needs a look. Tests should pin down the default model, that the setting survives a round trip through get and set, that bad values are rejected, and that fold results differ once the fitted model is selected.